The two messages for results that could not be written each trim a trailing full stop from the cause before putting it inside their own sentence. One does this in a helper and the other inside its own lambda, so the same step is written twice. They should share one way of turning a cause into a clause, so that both messages keep the same punctuation if that rule changes later.

Today `recordFailed` takes the cause by value and chops one trailing '.' before placing it in "Результат игры не записан в «%1»: %2. Обратитесь к учителю." The `failed` lambda in `WriteResults` does the same chop itself before building "Результаты игр не записаны в «%1»: %2." If only one copy changed, say to handle another ending, the two messages would drift apart. I will pull the chop into a small `clause` helper in the anonymous namespace that returns the cause without its full stop, and call it from both places. Then `recordFailed` and both lambdas can take `const QString &`, and the `std::move` goes away. The other choice was to have `WriteResults` call `recordFailed`, but its wording differs and it does not add the "see the teacher" sentence, so sharing only the clause step fits better.

The behaviour stays as it is. Only one trailing '.' goes, an empty cause stays empty, and a cause ending in another mark is left alone. A test should pin down both messages for a cause ending in '.' and for one without, so that neither shows a doubled full stop. Callers of `WriteResults` probably add their own suffix after the error, so that wording needs a look, but it does not change here.